The helpers that drive mouse events through a real view in the command-slot tests live in an anonymous namespace inside that one test file. They find the view's own CombineCommandHandler pump, send a synthetic left-button event to it, and find the window spots where a ray hits a part face. Other test files that want to push clicks through the real view and pump cannot reach them, so each would have to copy the code. These helpers should be shared by all tests that need them, and the existing end-to-end measure test should behave exactly as it does now.

Right now this test file defines pumpOf, send and spotsOnModel in an anonymous namespace. pumpOf walks the osgViewer view's event handlers and returns the first one that dynamic_casts to CombineCommandHandler, or nullptr if none does. send builds a GUIEventAdapter with input range -1..1, Y increasing upwards, the given normalised position, the given event type and the left mouse button, and passes it straight to the pump's handle. spotsOnModel scans x and y from -0.6 to 0.6 in steps of 0.1. At each spot it runs a projection intersection against the path to the top Vantor::Model. It keeps the spot only if the first hit's drawable carries DazoData FaceData, which skips the annotations. Because all of this is file-local, no other test can use it.

My plan is to move these three functions, with no changes, into a shared test header in a view_events namespace and include "ViewEvents.h" here. I will pull the names back in with using-declarations so MeasureEndToEnd and any other callers in this file compile unchanged. I could have made the functions inline in a header or static in several files. One header that other test files include keeps a single version of the event setup and of the face-only filter, so the tests can't drift apart.

The header has to bring in what the bodies need itself: the osgViewer and osgGA event headers, LineSegmentIntersector, Vantor::Model, OsgHelper::computeNodePath, DazoData, and CombineCommandHandler. I need to check that the includes this file still uses for its own tests are not just leftovers from the moved code, and that the test build picks up the new header from its include path. The functions in the header should be inline, or live in a namespace the linker tolerates across several translation units, to avoid duplicate-symbol errors.

No new behaviour comes in, so the test to rely on is the existing measure end-to-end test. It should still find spots on the sample, click twice through the pump, and save and read back the measure. A second test file using the header would confirm that sharing it works.